A directory build reports only a tree or nothing. Callers cannot tell a complete tree from one cut short by unreadable sectors or damage, and they cannot tell why a build returned nothing. Builds should report how they ended, so that callers can log, fail or stop on it.

Today DispatchBuildDirectory passes the partition to the first scanner of its kind and returns that scanner's tree or null. No verdict comes back. The recovery controller therefore adds whatever tree it gets and stays silent, and the end-to-end runner only fails a partition when there is no tree at all. I am adding a ParseResult out-parameter that runs through BuildDirectoryTree and the dispatch, and nullptr is allowed where a caller does not care. A separate query after the build would be the other route, but the verdict belongs to that one call, so an out-parameter keeps the two together. The dispatch also has to guard against a scanner that returns no tree yet says Ok. It reports Corrupt instead, and it reports Corrupt when no scanner or no partition is given.

Every caller has to be touched. In this state test the saved-and-restored comparison is only about tree equality, so both calls pass nullptr. The controller logs any non-Ok result other than Cancelled, and it treats Cancelled as a stop. The end-to-end runner fails on Corrupt. Both fuzzers trap when a build gives no tree with an Ok result. The contract tests need to pin down the pass-through of a partial IoFailure verdict, Ok for a clean build, and Corrupt for a build with no tree.